Headless whole-program runs can only be stopped after a fixed number of frames. Frames don't line up with game ticks, so runs on different machines or different front-end paths are hard to compare. I'd like a HOSPITAL_TICKS=N setting that ends the run after the frame in which the game clock reaches tick N. It should refuse bad values the same way HOSPITAL_FRAMES does.

In a network game, the printed state hash should cover only the state every machine shares, so the machines' hashes can be compared.

The banner should also print on a machine with no display, before the error explaining why no window opens.

Today `main` refuses a bad HOSPITAL_FRAMES and then calls `choose_platform` straight away. For a headless run, `choose_platform` installs the `VirtualClock` along with the null display, audio and movies. Only after that do memory setup, `init_game_state`, options and the banner run. The settings struct is gaining `tick_limit` and `bad_ticks`. These use the same parsing rules as the frame count. So `main` needs a matching refusal that prints HOSPITAL_TICKS, the offending text, and the range 1 to UINT32_MAX. It also needs to copy `tick_limit` into `main_loop_state()` beside `frame_limit`. The main loop test expects the game clock's tick to equal the limit exactly, in game mode.

I want the banner to print before the window opens, so `choose_platform` moves after `print_banner`. That move cannot take the clock with it. A headless run has to read the virtual clock from its very first reading, or it won't repeat exactly. Anything in memory setup, `init_game_state` or config reading that reads the clock would probably see the real one. So I take the `set_clock` call out of `choose_platform` and do it right after the argument checks. `choose_platform` keeps only the display, audio and movie back ends. Because it now runs after `GaMemorySetup`, its failure path has to call `GaMemoryReset` before returning 1 instead of leaking the heap.

For the hash, `is_network_game()` selects `synchronised_state_hash()` over `state_hash()`. The shared hash ignores each machine's books, records and view. The map, tick and main seed still move it. Including the players header gives `main` the network test. The settings header comment needs to describe both the new variable and the network hash. Tests should pin down that tick values are parsed and refused like frame values, leaving `frame_limit` at 0. They should also check that the tick limit stops the loop exactly at the tick it names.